The audio meters call for a full redraw on every level the owner's timer pushes, even when the new level leaves the bar, the peak marker and the zone colours exactly as already painted. With many meters on screen this wastes drawing time for nothing. A meter should only ask to be repainted when a draw at that moment would actually change its pixels. The falling display and the held, falling peak must still move at the same rate, as if every push had been drawn. Settings changed without a redraw should still appear with the next level.

Today `AudioMeter::SetLevel` clamps the incoming dB against `mInitial` and `kTopLevel` (NaN falls to the initial value), stores it and calls `Redraw` unconditionally. `GainReductionMeter::SetLevel` does the same after its own clamp. The ballistics only move inside `Draw`: it reads the timer tick, runs `UpdateLevel` and, with peak hold or peak-only on, `UpdatePeak`, converts both to pixels and stores `mLastTick`. So every push invalidates the view, whether or not anything visible moves.

Checking only whether the new raw level lands on the same pixel is not enough. What gets painted is the displayed level after the fall-rate ballistics and the peak after hold and fall, and both depend on time. So I pull the advance out of `Draw` into a shared `Advance(tick)` and describe a paint by a small summary: the level pixel, the peak pixel, and how many of the floor and the two zone thresholds each one reaches. The zone counts matter because the colour can change without the pixel moving. `Draw` records what it paints. On a new level, `FollowLevel` saves the ballistics, advances them to now and compares the result with the recorded paint. If they match, no redraw is needed and I keep the advanced state, since that is exactly what a draw at this tick would have left. If they differ, I restore the saved state before calling `Redraw`, so the draw does the advance itself, once, at whatever tick it finally runs.

The recorded paint has to be marked unknown whenever something besides the ballistics changes how the bar looks. That covers colours, pixmap sources, ticks, scale curve, bar rect, mirroring, peak-only and level offset. Each of these setters gets a call that invalidates the recorded paint, probably by clearing its `known` flag, so the next level forces a repaint. This is how `SetColors` with `redraw` false, and the other non-redrawing setters, still show up. Before the first draw the record is unknown too, so the first level always redraws. I still need to check `SetPeakHold`, `ResetPeak`, `SetPeakHoldTime` and `SetPeakState` to see whether they redraw on their own or also need to invalidate the record. `GainReductionMeter::SetLevel` has to go through `FollowLevel` instead of redrawing directly. The dual-level meter gets the same treatment with its own per-channel summary, and a disabled one simply returns.

Edge cases: a NaN level is clamped before the comparison. The peak only advances when hold or peak-only is on, exactly as in `Draw`, so the skipped path matches the drawn path. Comparing the summary covers both pixel positions and zone colours.

Tests should check four things. Pushing a level that moves nothing causes no invalidation. A change of even one pixel, or a zone crossing at the same pixel, causes one. After a run of skipped pushes, the displayed level and the peak equal what per-push drawing would have produced. A style setter followed by an unchanged level still repaints, including for `GainReductionMeter`.